Several GUI tests start the program the same long way: reset the app, write the ribbon setting into the settings file, reset again, turn off the update check, and call InitInstance with a language argument. This is repeated word for word in each test. It should live in one shared place, so a change to how tests start happens once and the tests read plainly.

Today the preview test, the resource-set language-switch test and the toolkit-language test each do the same steps. They call ResetApp, load a SettingsStore at DefaultPath and set "Ribbons" to 1 under CMONTAKApp::SettingsKey(). They assert that Save succeeds and call ResetApp again. Then they clear host.CheckUpdatesAtStart and assert that InitInstance with the argument succeeds. I want one inline helper in the shared GUI test header that takes the host and the argument string and returns whether the start worked. The header then needs the SettingsStore and WxStartupHost includes.

A helper that returns bool, not one that asserts inside, keeps the failure location in the calling test under its SCOPED_TRACE. ASSERT also cannot sit in a function that returns a value. A failed Save now returns false early, so the caller's ASSERT_TRUE still stops the test. The message no longer says whether saving or starting failed, which is acceptable. The tests keep their own expectations. Each loop case still gets a fresh reset and settings write, because the helper does both on every call.